The SystemFunctions test expects relative file names to land in the game folder. That only works if the test's working directory happens to be that folder. The engine sets the current folder to the game folder at start-up. The test should reproduce that, so it checks the real behaviour and passes no matter where the test runner is launched from.

The test sets env.game_folder_host to a temporary folder and seeds debuglog.txt there with "old contents". It then calls Run() and checks the results. Relative names are resolved against the process's current directory, not against the game folder setting. So the script's relative writes go wherever the runner was started, and the expectations about debuglog.txt in the folder depend on luck. I don't want the VM resolving paths against game_folder_host. The engine's real behaviour is to change the current folder to the game folder at start-up, so the test should copy that setup and not alter the semantics.

I save std::filesystem::current_path(), switch to folder.path(), call Run(), and restore the previous path before asserting. ASSERT_TRUE returns early on failure and would skip a later restore, so I store the result in a bool first. A leaked working directory would break other tests, and the temporary folder may be deleted afterwards. The existing checks on lines, Int(1000) being 502 and the dialog boxes stay as they are.